Several benchmark programs each carry their own copy of the same scaffolding. Each builds its own large sample database in the temporary folder (50,000 records of 22 shots, from a fixed seed). Each also keeps its own per-benchmark sample map, its own median helper and its own warm-up-then-time loop. The copies can drift apart. Two of them even describe the warm-up differently. Any change to the shared sample data has to be made in several places. I want these benchmarks to share one definition of the large sample database and of the timing and median bookkeeping. Their figures must stay comparable, and the database file must stay the same.

This benchmark opens a database through a function-local static. If the file does not yet exist, it generates it: it writes to a ".building" path, calls GenerateSampleData with 20 shooters, RecordCount records, seed 20240601 and ShotsPerRecord shots, then renames the file into place. It has its own Samples() map and its own Median(). Timed() runs the body once untimed, then pushes each iteration's steady_clock seconds into Samples()[name]. The XML-related benchmark beside it repeats the generation almost word for word, along with Samples, Median, Seconds and the same Timed loop. The precision benchmark has its own Card builder and its own database generation. Nothing is wrong at run time, but three copies of one contract invite silent divergence. For example, if one benchmark bumped ShotsPerRecord, it would no longer share the same database file, since the path includes ShotsPerRecord.

I am moving this into support headers under a BenchData namespace. The namespace provides LargeDatabase(), which returns the path after building it if it is missing, plus LargeRecordCount and LargeShotsPerRecord, Samples and Median, and TimedRuns for the warm-up and timing loop. The namespace also provides Seconds, and another support header covers the card. I prefer shared free functions to a common fixture base class, because each file's Timed() still adds its own counters. This one adds "records", and the XML one also adds "MB". I keep a thin Timed wrapper in each file rather than forcing every file into one shape. The using-declarations keep the existing end-of-run median reporting untouched.

The edge cases sit in the shared generator. It must keep the build-then-rename step, so that an interrupted run never leaves a half-built file under the final name. The path naming should probably stay as it is, so existing cached files are reused. I drop the now-unused QDir and QFile includes here. The file still uses std::map and sort through the shared code, and I should check whether its remaining includes are still needed. To check the refactor, the medians printed for each benchmark should look the same as before, the record counter should read RecordCount, and a fresh run with no cached file should generate the database exactly once across benchmarks.